The list of files whose lines are keyed by a file number leaves out the two new persistence files: the record of unfinished boot-login replacements and the boot marks given to boot logins. They should be handled like the other keyed files so their records are not missed.

Right now kKeyedFiles names five files whose lines are keyed by a file number: saved targets, saved portals, saved login options, unfinished adds and unfinished discoveries. The backend now keeps two more files of this kind, VEXO_UNFINISHED_REPLACEMENTS_FILE and VEXO_BOOT_MARKS_FILE. Anything here that walks kKeyedFiles, such as handling per-number Record entries or the owner records mentioned in kByHand, would skip those two. Their lines would then be left behind when records for a number are dealt with. The same two files are also being added to kSecretFiles and kSetAsideFiles elsewhere, so the lists stay aligned.

I am adding the two files to the end of the existing array rather than handling them separately. The code already treats every entry the same way, and the new records use the same key layout. That layout is probably the instance key, as the shared record helpers suggest, but I still need to check that the boot-mark lines really start with the same key fields. A test should create records in both new files under one number and check that they are handled the same way as a pending-add record under that number. It should also check that a missing file is tolerated.